When a UF2 chip family is mistyped on the command line, the refusal prints every family name and alias at once, which is long and unhelpful. It should instead suggest the few names closest to what was typed, or none if nothing is close, while still pointing out that an ID in 0x<hex> form is accepted.

Today, when find_family fails, uf2_family calls family_names(). That joins every row of family_rows and every alias with ", ", and the whole string goes into the refusal. As the table grows, the message becomes a wall of names, and the user still has to spot the near miss themselves. I'll replace family_names in the header with nearest_families, which returns a vector of strings, nearest first: at most a few, and empty when nothing is near. That needs <vector> in the header. Rather than write a new distance routine, I'll reuse elfsyms::closest_names, which already ranks candidates for symbol lookups, so the family suggestions behave the same way.

One subtlety is input form. find_family probably accepts underscores and capitals, so before comparing I fold '_' to '-' and A–Z to lowercase. Otherwise "RP2040_ARM" would land far from its own listed name. The candidate list is all family names plus all aliases. At the call site, wording::did_you_mean formats the vector, presumably adding nothing when it is empty, and the message then adds "; give another family by its ID as 0x<hex>". Tests should cover three cases: a one-letter typo suggests the right family, a mixed-case name with underscores still matches, and unrelated input gives the bare refusal with the hex hint and no suggestions.